A planned rename whose source name held no file when the command began is wrongly treated during recovery as possibly one of the command's files. Recovery should count such a name as none of the command's files. Also, the routine that puts a new second name of a list in place of an old name is private to its file, so the other parts of the list code cannot call it.

WhereNow looks up p.from with lstat and tests whether the file there matches p.file. When the plan recorded no file for that name, because nothing was there when the command began, the identity is unknown. Matching a stat result against an unknown identity means nothing, and it could send a leftover file down the wrong path. I return std::nullopt as soon as p.file.Known() is false, before any lstat. Putting the check at the top is simpler than guarding each branch. A test should give a plan entry whose source was empty at the start, then put a file at that name later, and check that recovery leaves it alone.

LinkInPlaceOf is now declared in the header, next to TListCopy. That matches the other list file's move to keeping a list's other names, which probably needs this function. I move the anonymous namespace's closing brace so it ends before the function instead of after it, which gives the function external linkage. OtherNames stays inside the namespace. I still need to check that nothing else in that file relied on the old namespace ending.